Settings writes from two processes at once (two windows, or a window and a script) can interleave their read-modify-write and lose one another's change. Reading a settings file also has no size bound, so a huge file or something else sitting at the path is read whole. A folder at the path is reported only as a generic invalid-argument error, and a failure to create the parent folders is reported with whatever errno happens to be left over. I want concurrent writes to one settings file serialised, reads capped at a caller-given size, and precise errors from folder creation and reads.

Today `MakeFolders` sits in the anonymous namespace and returns a bool. It calls `::mkdir` on each prefix, then on the full path, then checks `IsFolder`. `ReplaceFileContent` turns a false result into `ErrorFromErrno(errno)`, but by that point errno comes from whatever call ran last, which is probably the `stat` inside `IsFolder`. `ReadFileContent` reads a regular file to the end with no limit. Anything that is not a regular file, a folder included, comes back as EINVAL.

I will make `MakeFolders` public and have it return a `Status`. The final `mkdir` keeps its errno unless the error is EEXIST. If the path still is not a folder after that, it reports ENOTDIR. `ReplaceFileContent` then passes that status straight through. Callers elsewhere, such as the settings code that now builds a lock path beside the target, can create folders and get a real cause back.

`ReadFileContent` gets a `maxBytes` parameter. After each chunk is appended, if the content has passed the bound, it returns EFBIG. The read stops within one buffer past the limit, so it never pulls in the whole of a file larger than that. The settings caller passes its own file-size constant and describes this as reading at most one byte past the bound, so that buffer-size detail needs a look when writing the comment. A folder is checked for before the regular-file test and reports EISDIR, so callers can tell it apart from a pipe or device.

For serialisation I am adding a small RAII `FileLock`. It opens the lock path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, takes `flock(LOCK_EX)` and retries on EINTR, and closes the descriptor in the destructor, which releases the lock. The lock lives on a sibling file rather than the settings file itself, because the settings file is swapped by rename: a lock on the old inode would not cover the new one. If the open fails, for example on a symlink or another user's file, the lock is simply not held and the write goes ahead unlocked. I prefer that to refusing the write, since the settings side is written to expect it. If `flock` fails for any reason other than EINTR, the descriptor stays open and the lock is not held, so the write again goes ahead unlocked. I am opening the file read-only because `flock` does not need write access. The 0666 mode passes through umask.

The header needs the new `MakeFolders`, `FileLock` and the `maxBytes` parameter, and every caller of `ReadFileContent` needs a bound. The tests should cover these cases: a file larger than the bound is neither read nor rewritten; a folder at the path reports EISDIR; writes that run in parallel in several processes all survive; and the lock file is the only extra entry left in the folder.